When a script asks for a play and that play ends cut short, the program exits with status 1 straight away. What the file did hold never finishes sounding and playback is not shut down properly. The script should still get its failure status, but only after a clean shutdown.

Today, inside the loop in PLAY, a PLAY_CUT_SHORT result on a PENDING_PLAY_THEN_END action goes straight to exit_with_message(stdout, 1, "\n"). That skips the usual newline-and-break path and, more importantly, skips shut_down_or_exit. Any shutdown work is lost, probably including draining what the device still holds and any end-of-play reporting. The failure status is right; the early exit is the problem. I could call shut_down_or_exit just before exiting inside the loop. I would rather keep a single shutdown path, so I record the cut-short case in a local flag, break as the whole-play case already does, and call std::exit(1) only after shut_down_or_exit returns.

The output stays the same in one respect: the clock line still ends with exactly one newline, now from the existing putchar. If shut_down_or_exit itself fails, it probably exits with its own status first, and I accept that. A test should run a scripted play that gets cut short and check three things: exit status 1, shutdown completes first, and only one trailing newline. A whole scripted play should still exit 0, and interactive plays should be untouched.